While the terrain editor's panel is open in a mission, the FPS counter and the mission clock still sit against the right edge of the screen. The panel is also at the right edge, so the two labels draw over it. They should move left of the panel while it is shown, and go back to the edge when it is hidden.

In a mission, Game::DrawGui places fpsLabel at w - margin minus the width of "FPS: 120.0", at a fixed fraction of the screen height. It places timeLabel at w - margin minus the width of "Mission time: 1:00:00", just below the FPS label when that label is visible. Nothing in this code knows about the terrain editor, so its panel and the labels overlap. I want a single right bound that both labels use. It starts at w - margin. When TheTerrainEditor exists, is active, and its window is visible, I pull the bound in to editor->x - margin with std::min, so it can only move left.

Both conditions have to be checked. The editor can exist without being active, and its window might be hidden while it is active. Taking the min keeps the bound at the margin if the panel ever starts past the right edge. The vertical placement stays as it is. The session test should turn the clock on, open the editor, run a pass, and check that the clock's screen rectangle ends at or left of the panel's x. It may instead lie fully above or below the panel.